When the program is already running and a second start is given files to open, those files can be lost. This happens if the running program is still starting up or cannot be reached. The second start quits silently and the user never learns the files were not opened. Wanted: files are not dropped. The running program should get them even while it is still starting. If the hand-over truly fails, the user should be told which files and asked to open them again.

In main, when Acquire fails, the second start calls ActivateRunning with the request's files, ignores its result and returns 0. The header says ActivateRunning waits at most a second. So if the first program has the lock but has not yet reached Listen, because its main window is not built, the request goes nowhere and the files vanish quietly. I am making ActivateRunning wait for a program that is still starting, up to ten seconds, and having main check the boolean it already returns. If the call fails and there were files, main builds a QtInteraction and shows an error. The message gives a fixed text from the constants header and then each path on its own line, and main exits with 1. With no files, a failed activation stays silent, since nothing is lost. I need to check the ActivateRunning implementation and update its comment. The test pins the case down: the second start calls ActivateRunning on a thread, the first calls Listen after half a second, and the file still arrives and the call returns true.